A host can leave the polygon mode set to lines or points, or leave clip planes enabled, before it calls the plug-in. Then the plug-in's passes could draw only outlines or corners, or be clipped at random. The GL state snapshot that tests use does not record either setting. Because of that, a test cannot show that the plug-in draws correctly under these settings, or that the host gets them back unchanged afterwards.

GLState captures the bindings a host expects back, plus a set of fixed-stage switches: framebuffer sRGB, program point size, rasterizer discard and others. It has no field for polygon mode and none for the clip-distance enables. So a capture before the plug-in runs and one after compare equal even when the plug-in changed either setting. I'll add the front and back polygon mode. They are kept as a pair because that is how GL reports them, though a core context has only one mode. I'll also add an array of bools for the clip distances. The count is a constant of eight, since every GL 4.1 context has at least that many. The header comment should then describe the snapshot's coverage in general terms instead of pointing at a doc section.

Capture has to read GL_POLYGON_MODE into two ints and each GL_CLIP_DISTANCE enable. fields() has to print both. The mode shows as an enum, so the enum-name table needs GL_POINT, GL_LINE and GL_FILL. A new test sets lines, points, or every clip plane on. It then checks that the state before and after matches and that the picture matches a clean render byte for byte, at full scale, at 50% and with debris.